When a peer sends a flood of chat messages, every message raises the urgency hint on a window and can pop a tray notification. Under a real window system each hint is a round trip, so a burst makes the GUI thread stall and spams notifications. A burst should raise the hint only once per window and show a single notification, for its latest message, soon after the burst begins.

Today onUnreadMessage calls QApplication::alert for every message. It picks the chat window when that is visible and otherwise home's window. It then goes straight on to the tray notification. With thousands of messages that is thousands of window-system round trips and notification updates. I plan to coalesce instead. Each message records its target window, adding it only if the list does not have it yet, and overwrites the last uuid, nickname and text. A single-shot timer at kBurstMs (200 ms) is started only when it is not already running. A debounce that restarts on each message would seem natural, but I will not restart it: under a long flood it would never fire, and the user would get no attention at all.

When the timer fires, flush alerts each distinct target once and sends one notification for the last message. Targets are held as QPointer because a window may be destroyed while waiting. A window that has become active in the meantime needs no hint, so flush skips it. A test should check that a burst into one window alerts it exactly once, and that a burst into two windows alerts each once. I will add sigAlerted so the test can count the alerts without touching the window system.